On the loan book, the collections desk and the finance records, a money figure that a reply sends but that cannot be read ("abc", "NaN", "inf", 1e308) is shown as 0,00 MT. Totals over such figures, or sums that go past the 64-bit range, can wrap into a wrong negative amount. Such cells and totals should show "—" instead. A missing figure should still count as 0.

Today installmentRemainingCents takes remaining_cents when it is present and otherwise computes principal + interest − paid from intOf. intOf turns any unreadable value into 0 and does no overflow checking. The credit workflow's plan, through InstallmentRow::fromJson and its remainingCents, depends on that number, and the tests keep it unchanged there ("abc" still gives 0, and a NaN principal beside 300 interest gives 300). So I leave installmentRemainingCents returning a plain qint64. The collections desk needs a separate result. I add installmentRemainingFigure, which reads through figureIn and returns nothing when the figure was sent but cannot be read. CollectionCase::remainingOf should probably call it; that still needs a look.

Both functions share one private helper, owed. It combines the optionals with checkedAdd, so an unreadable part or an out-of-range sum gives nothing. I negate paid before adding it, because there is no checked subtraction. That means the minimum qint64 cannot be negated and must be rejected explicitly first. The plain-integer path applies value_or(0), so its behaviour for ordinary rows stays the same. Portfolio loans, portfolio totals and finance tiles move to the same optional figures at the same time. The tests should check that unreadable and overflowing values give nullopt or "—", that a missing member still counts 0, and that the credit plan's numbers do not change.